Several test suites each make their own temporary directories, with ad-hoc names built from random numbers, seeds, hashes or test names, and clean up by hand. Some also switch the current directory into it and back. This is duplicated and fragile. Every suite that needs a scratch directory, with or without running inside it, should use one shared helper that cleans up reliably.

Today ScratchDir::SetUp records the current path, builds a ScratchDirectory, and changes into it. TearDown changes back and resets the scratch. Because that logic lives in fixture hooks, it cannot be reused by fixtures such as ShellTest that switch directory in a constructor, or by tests that are not ScratchDir subclasses. I want an RAII object that saves the old path, owns the ScratchDirectory, and enters it when the path is non-empty. It restores the old path in its destructor body, which runs before scratch_ is destroyed. That order matters, because removing the directory you are standing in is unreliable. The restore uses the error_code overload so a destructor never throws. ScratchDir then becomes a thin wrapper: it keeps dir_ and old_dir_ for existing callers, and its TearDown just resets the object.

Every hand-rolled fixture switches to the shared helper. Where App and the other program objects must be built in the original directory, as in ShellTest, the helper member goes last. A test should check that the directory is current during the test, that the old directory comes back afterwards, and that the scratch directory is gone.